Every processor's parameter table goes through a separate row-builder namespace that each file must pull in with a using-directive. The numeric builder also forces a curve argument in third place, usually 0.0f. I want shorter, self-describing row declarations, with the curve given only where a parameter needs one.

Today each processor includes parameter_rows.h and opens `using namespace parameter_rows` inside its anonymous namespace. It then builds kRows with `numeric`, `decibel`, `pan`, `onOff` and `list`, and hands the array to `defineParameterTable`, which works out the length from the array. `numeric` takes the curve right after the unit, so most rows carry a 0.0f that says nothing. I plan to move to the builders in parameter_row.h: `numberRow`, `decibelRow`, `panRow`, `onOffRow` and `listRow`. The suffix lets them read without a namespace directive. The curve moves to an optional trailing argument after the default, and in Crush it now sits before the trailing `true`. I will also call `defineParameterSet` with kParameterCount passed explicitly. The existing static_assert still ties the size of kRows to that count.

The main risk is the reordering. The curve is a float among int bounds, so a misplaced value probably converts silently instead of failing to compile. I have to check every row that has a non-zero curve, such as 4.0f on the Freq, Q and Cutoff rows. While there, I realign the comments in FilterXM. A test should confirm that each processor's name, unit, min, max, decimals, default and curve are unchanged.